The check that refuses damaged decision files today catches only values that are no number, such as a NaN rate. It lets through values no entry could give, like a prime rate of 150, a policy of 1.18 or an effort of 99.1 percent. I want those refused too. I also want assurance that a new game's own file, with its history presets for 1.1 to 2.1, is never refused by this stricter rule.

At present, refusing a stored decision depends on RefusedStoredDecision rebuilding the decision form's rows, with rate limits widened to ±99.99, and testing each row's scaled value against its accepted values. The damage check for the file only asks whether a block holds no number. I am moving the per-value rule into one place in the stored decisions code, used both by the message text and by the file's damage detection. A block then counts as damaged when it holds any refused value, not just a NaN. The risk of a stricter rule is that the program's own output could trip it. The history presets the new image writes for 1.1 through 2.1 are the likely case, because they were never typed into the form.

So this test builds NewDecisionImage, asserts that it has kDecisionValues entries, and walks it block by block in steps of kBlockDecisions. It expects FirstRefusedValue to find nothing in any block. On failure it prints the block's start and the refused value's text so the offending value can be found. Other tests that fill blocks with arbitrary values, such as the prepare-quarter fixture, probably also need their refused values set to 0.